The device acknowledges a command by posting to a path built from the command's id, and that id comes straight from the server. Ids containing slashes, dot segments, "?", "#", percent signs, spaces or non-ASCII text can send the acknowledgement to some other path. Ids with line breaks or NUL can distort headers. Every id should reach the wire as exactly one encoded path segment, and the signature must still verify. Ids that cannot be sent that way should never produce a request. A poll answer that fails to decode should name its id only when that id can be acknowledged.

Today `sendAck` puts the command id into the acknowledgement path largely as received. The request signature is computed over a canonical text of method, target, timestamp, nonce and body hash. The python helper in this test shows how the client builds that text: it unquotes the path before signing. That means the signature covers a decoded path, not the bytes on the request line, so the signed target and the sent target can differ. The client probably does the same, and its signer needs a look so that it signs the target exactly as sent. The helper will partition on '?' and keep the path as received.

The cause is that the id is treated as path text instead of as data. An id like "../../agent-instances/report" can resolve into another endpoint. "x?admin=1#y" adds a query and a fragment. "%2e%2e" can be read as dots once decoded. I want the id encoded as a single segment, with "/", "?", "#", "%", "\", space, ";", "=", "," and UTF-8 bytes all escaped. The expected targets pin this down: ".." stays as literal dots next to "%2F", "%" becomes "%25", and "é" becomes "%C3%A9". The result lands under `/api/desktop/commands/<segment>/ack`.

Encoding cannot fix every id. ".", ".." and the empty string are still dot segments or an empty segment after encoding. Ids with CR/LF or NUL also end up in the idempotency key header, which holds the raw id. Very long ids are rejected too, and the test uses one of 257 characters. Rather than quietly rewriting these, I have `sendAck` throw `APIError::badURL` before anything is built. Then no request exists to reach the server. I prefer one shared check over separate checks in each caller, so polling and acknowledging agree on what is acceptable.

Header values are a second way in. A bearer token containing "\r\nX-Injected: 1" must not become a header of its own. `HTTPRequest::setHeader` should throw `std::invalid_argument` for NUL or line breaks in a value and for line breaks in a name. That way the failure does not depend on each caller remembering to check.

Polling must match. When the envelope does not decode, `pollNextCommand` should report the id only if one is readable and acceptable. "poison-1" and "../x" qualify, because "../x" encodes to one segment. "..", "a\r\nb", a numeric id, and a non-object command do not. A command that decodes but has an unacceptable id, such as ".." or one containing NUL, is treated as an envelope with no readable id. The error keeps kind decodeError and the "Failed to decode command envelope: " prefix. The poll loop, which now has a journal and handles undecodable commands, probably relies on that id to acknowledge the poison command and move on.

The tests should pin several things. Against a recording TLS server, each hostile id should produce exactly one POST, on the expected encoded target. The python-recomputed signature over that raw target should match the signature header. The idempotency key header should equal the body's key and start with "ack-" + id + "-dev-1-". Unacceptable ids and a tainted token should add no requests. `setHeader` should throw on bad input. The envelope cases should each report the expected id or none.